Delivering an update's files follows junctions and symbolic links wherever they lead. If a folder in an item, or a folder on the way to where it is written, is such a link, the copy writes through it to a place outside the install folder. The after-copy comparison and the size count also walk into links, and a link back to a parent makes them run far too long. Items and destinations that involve a link should be left undelivered and reported as such. The destination folder should not be created through one. The checks should never step into a link.

Today DeliverFiles first ensures the destination exists through MakeDestination. That function lets the folder chain be made and then asks once more why the last folder is missing. For each item it then calls ShellCopy, followed by Arrived. Arrived builds the target name from the item's leaf and sizes a KvCheckWindow with TreeBytes. It then runs SameTree, which recurses with FindFirstFileA on the plain attributes and compares files through ReadHandle. Nothing in this looks at FILE_ATTRIBUTE_REPARSE_POINT. A junction inside the item is entered as if it were an ordinary folder, and so is one in the destination. ReadHandle opens whatever the name resolves to. A junction that points back up makes the recursion fan out until the paths grow too long.

I want three refusals before anything is copied, plus walks that never follow a link. The walks belong in their own unit, tree_walk.h. SameTree there takes a byte comparer and a step callback instead of the check window, which lets it be tested without any UI. TreeBytes and the new queries ReparsePointWithin, ReparsePointAlong and ReparsePointInTarget go into the same unit. SafeToCopy checks three things in order. Nothing in the item may be a reparse point. Nothing on the destination path may be one. Nothing the item would overwrite inside the target may be one. If any check fails, the item goes on notDelivered exactly as a failed copy does, so the reporting stays the same.

The destination path needs a limit on where checking starts. The user's own path above the install folder may well pass through a link of their choosing, so I only check from the install folder downward. That is why DeliverFiles gains an installFolder parameter. Its callers probably need to pass it, which still needs a look. CheckedFrom returns the install folder when the destination lies under it, comparing without regard to case. Otherwise it returns the destination itself, so a folder the user chose is checked from that folder on. A drive root keeps its trailing backslash, and that changes the boundary test. Bare strips trailing backslashes but stops at three characters so "C:\" survives. LeafOf returns empty for a drive root, which the shell copies nothing of, so both SafeToCopy and Arrived pass it through.

MakeDestination also must not create folders through a link. When the destination is still missing after the chain, I check along the path before making its last folder once more. If a link is found, I return ERROR_STOPPED_ON_SYMLINK, which is 681, as a named constant. That code describes the situation better than a generic path error.

There is a window between the checks and the read in which someone could plant a link. For that case ReadHandle opens with FILE_FLAG_OPEN_REPARSE_POINT, so it reads the link itself rather than its target. The comparison then fails, and the item shows as not delivered.

The tests run on the POSIX platform layer and under Wine, so that layer has to report symbolic links as reparse points. FileAttributes and FileFind currently use stat. They should use lstat, set the directory bit when the link leads to a folder, and give the entry's own size in FindData. The test helper RemoveTree has to delete a link rather than descend into it. A test should check that the platform reports folder and file links this way, with a skip for file links under Wine, which shows them as plain files. It should also set up two links back to parents and check that ReparsePointWithin is true for each containing folder and false for a plain file. TreeBytes should give 5 for the sample tree with the links not counted, and SameTree should finish against a link-free copy.